When a rip runs in test mode, the program needs to read each track a second time, check it against the first read, and mark the track damaged if the two reads differ. Today the ripper component can only read a track by extracting it to a file, so a second read would write output again. I want a read-only pass that hands the PCM to the existing OnPCM callback. Progress reporting, message pumping and Abort should behave as they do during a normal rip.

Right now TCDRIP::RipTrack and RipRange are the only ways to read a track, and they write the result to a file. The proof code that checks a test read has to see the PCM of a second read, but it should not write any output for it. I'm adding a second method beside RipTrack. It looks up the track, calls ApplyParameters and clears FAbort the same way RipTrack does. Then it opens the ripper range with CR_OpenRipper and loops on CR_RipChunk, passing every chunk to OnPCM. It raises OnProgress with CR_GetPercentCompleted and calls ProcessMessages between chunks, so the CLI progress line and Abort work the same as in an extraction.

Since there is no file, I skip the writer path completely. A small guard struct closes the ripper even when a callback throws. The buffer is sized from the size CR_OpenRipper reports, clamped at zero. I clamp n to [0, size] before passing it to OnPCM, in case the DLL reports a bogus count. CRFailure means no range is open, so I stop. On CRFinished I deliver the last chunk first and then stop.

Tests should check three things. A second read that slips by a few bytes changes TestCrc32 and marks the track damaged without recording any unreadable sectors. A matching second read leaves the track clean. CR_OpenRipper should be called exactly twice.